Setting defaults on an Ethernet module can hang far too long. A module that keeps a connection alive by sending a byte now and then, or one that never comes back after a reboot, holds the worker with no overall limit. A module that accepts the connection but sends nothing (busy with another client, or still starting) is reported as refusing the banner, and the operation gives up instead of trying again. I want every operation and the reboot wait to end within a bounded time. Silent modules should be retried, and if they never answer, reported with their own message naming the address.

Right now each receive in `ReadAnswers` has its own `receiveMs` time-out. Nothing bounds the operation as a whole. Short of the section ending, a reading only ends when a receive fails or after `kMaxBlocks` (99) blocks, so a peer that dribbles data can keep it going for up to 99 receive intervals. `CheckForReboot` loops over `rebootAttempts` with `rebootRetryMs` pauses and has no time ceiling. `Connect` maps any failed `CheckXPicoFirmware` to `BannerRefused`. Then `ConnectionIsOK` and `GetCurBaudrate` retry only on `NoConnection`, so a module that took the connection but stayed quiet fails at once with a message that misdescribes it.

I'll give `CSetDefaults` one deadline member. It is started with `operationMs` in `Execute`, `ConnectionIsOK`, `GetCurBaudrate` and `SetXPicoBaudrate`, and with `rebootWaitMs` in `CheckForReboot`. Every `Wait`, `Send` and receive then asks the deadline for a budget, capped by its usual time-out, instead of using the fixed value. `ReadAnswers` also stops as soon as the deadline has expired. Its result still follows the existing rule: -1 up to `kShortReading` blocks, 99 above. The reboot loop stops on whichever comes first, attempts or time. The transport gets a pointer to the same deadline so its own connect and banner reads stay inside it. Because it holds that address, `CSetDefaults` must become non-copyable.

A message box is time the user spends, not the module, so `Box` measures how long it was shown and extends the deadline by that amount. Otherwise an operation could expire while the user reads "can't find current Baudrate".

For the quiet module I'll add a `Silent` result. The transport has to say whether the banner read got nothing at all, and `Connect` picks `Silent` over `BannerRefused` in that case. The retry checks in `ConnectionIsOK` and `GetCurBaudrate` switch to a helper that treats `NoConnection` and `Silent` alike as "not reached". A static `ConnectFailureText` returns the silent module's own text with the address, using the new language offset, and defers to `ReconnectErrorText` for every other result. `Connect` now closes the connection for any result other than `Connected`, which covers the new one. In `CheckForReboot` the final message uses that text when the last result was `Silent`. It passes `m_strAddress` there, so I need to confirm `Connect` sets that address before it is used.

While I'm in `ReadAnswers`, the inline prompt parser is hard to read and can't be tested apart from a socket. It tracks prompt counts, repeat prompts, bracket and colon endings, the "Parameters stored" and "exiting without save !" markers for list 5, and the baud-rate capture for list 6. I'll move it into a `CMenuSection` that is fed blocks and replies with an optional answer. The reply also says whether to pace first (list 3's `bracketPromptMs`), whether the baud rate was missing, and whether the section is done. `ReadAnswers` keeps only the I/O and the waits. One subtlety: the old code set `m_strCurrentBaudrate` to "0" when no bracket preceded the "?". The caller now copies only a non-empty value, so the section must still report "0" in that case.

Tests should cover the following. A peer that sends one byte per interval ends at the operation limit with 99 or -1 according to how many blocks it read. A peer that accepts and stays quiet yields `Silent`, is retried, and in the end produces the silent text with the address. Time spent in a message box does not shorten the budget. The reboot wait ends at `rebootWaitMs` even with attempts left. The section replies match the old behaviour: four answers at the repeat prompt, the colon and bracket endings, the list 5 markers for both save modes, and list 6 capturing the digits after "(" or falling back to "0".